Today the back picture for the paper is read separately from the main picture. Two things go wrong. A folder, FIFO or link loop given as the back is reported only as "Not a regular file" or as a bare system error. A huge back picture is decoded before anything refuses it. The back picture should get the same handling and failure messages as the front picture, including the too-large refusal.

Right now readBackPicture opens the file itself with RegularFile::openForReading into a QFile and decodes it with a QImageReader that has auto-transform on. It builds its own reason: "Not a regular file" by default, the errno text when the status is Unreadable, or the reader's error string. Nothing checks the picture's size from its header, so a bomb-sized back picture is fully decoded. The front picture already goes through PictureReader::read, which names a folder, FIFO or link loop for what it is and refuses an oversized picture before decoding, with a message like "Too large: … over the limit of 1024 MB". I'll route the back through PictureReader too rather than duplicating the size check here.

PictureReader::read takes a sizing function. The back picture should keep its natural size, so I pass a lambda that returns the pixels unchanged. The caller's message "The back picture %1 cannot be read: %2" stays the same, with %2 now taking read.failure. The RegularFile, QFile and QImageReader includes go, and PictureReader.h comes in. I should still check whether anything else relied on the old "Not a regular file" text. BatchWorker now gathers decoder warnings while showPaper runs, so a damaged back picture becomes a warning rather than passing silently. Tests should cover a folder and an oversized image as the back, each giving the matching PictureReader failure inside the back-picture message.